The tray icon's left-press behaviour is tested in four separate tests, each repeating the same setup for one case. The rule itself is spread across them and never stated in one place. The cases are: a plain toggle, a press while the glass has the focus, the first press right after start, and other icons or events being ignored. I want the whole rule written down once, every combination of visibility, recorded state, focus, icon and event checked side by side, and a failure that names its case. The check that the window comes back with its remembered z-order should cover both settings, not just one.

Today `LeftPressTogglesTheWindow` shows the window, records it shown, clears `shared.hasFocus`, then presses twice and checks that it hides and shows again. It checks that the window is not topmost, which relies on `state.topmost` being 0. It then sets `topmost` to 1 and checks that a hide-and-show brings it back topmost. `FocusHidesEvenWhenRecordedHidden` covers a visible window recorded hidden but focused. `FirstPressDuringTheSplashOnlyRecordsTheWindowHidden` asserts the fixture's start state, hidden but recorded shown, and checks that one press only flips the record and a second press shows. `OtherIconsAndEventsChangeNothing` sends icon 2 and the non-press events and checks that nothing moved.

All four exercise one decision made from three inputs (visible, recorded, focus) and a filter on icon and event. Split up like this, the rule is hard to see, and the cases that are missing are hard to spot. So I want one table. Each row sets the window's visibility with `ShowWindow`, sets `windowShown` and `hasFocus`, sends one `Tray` call, and states the expected visibility and record afterwards. A comment above the test states the rule in words. A glass that has the focus or is recorded shown is hidden. Otherwise it is shown. Right after start it is only recorded hidden. Other icons and events change nothing. A `SCOPED_TRACE` carrying the inputs, the icon and the event tells me which row failed.

The first four rows are the real decisions: visible and recorded without focus hides, hidden and unrecorded shows, focus hides even when recorded hidden, and hidden but recorded shown only clears the record. The last four are the no-op cases. They are icon 2 with a press, then `WM_LBUTTONUP`, `WM_MOUSEMOVE` and `WM_LBUTTONDBLCLK` on icon 1, each starting visible and recorded. Every row sets all three inputs explicitly. That means no row depends on the one before it, and the no-op rows now set focus to 0 where the old test left it as it was.

One trade-off is the start-state row. The old splash test asserted that the fixture really starts hidden but recorded shown. The row now builds that state itself, so it tests the rule rather than the fixture's start. I accept that, because the rule is what matters here. The old test's follow-up press that shows the window is covered by the hidden-and-unrecorded row.

The z-order check becomes a loop over `topmost` 0 and 1. Each pass sets the value, presses twice and checks that the window is visible and that `WS_EX_TOPMOST` in `GWL_EXSTYLE` matches. The loop starts from the last table row's state: visible, recorded shown, no focus. So the first press hides and the second shows, in both passes. This replaces the old implicit reliance on `topmost` being 0 with an explicit case. Visibility is compared as `IsWindowVisible(...) != FALSE` against a bool so that `EXPECT_EQ` compares like types.

The box-reading helpers elsewhere in the tests are moving into shared common code in the same cleanup. Nothing in the tray's own code needs to change for this. The test should pin down the four decision outcomes, the four ignored inputs, and that showing restores the remembered z-order for both values.